After "Applica" puts the sizing answer into the project, the Dimensionamento window gives no sign of what it applied. If the data windows are closed, the user cannot see the result. Applica also stays enabled as if there were still something to do. The window should say what went into the project, and that statement should stay accurate. The JSON apply reply should carry the same sentence, so scripted callers get the same confirmation.

Today Apply in this file rebuilds the state with ApplyDesign. It replies only with the project text and the list of cleared draft places. Nothing states the volume, precharge and pump that were put in. The window behaves the same way: Applica stays enabled after applying, and the only feedback is in the data windows, which may all be closed. The sizing module already formats a design in LastRecommendationText. I'd rather split that sentence-building into a shared helper than write a second formatter. AppliedText would then use the same volume rendering, including count, bottles and the rounding. That keeps the window and this reply in the same figures.

The window tracks an applied_ flag. It is set only when the inputs match appliedInputs_ and the answer is not stale. It is cleared on Poll and ClearAnswer. Applica is disabled while the flag is set, and a label beside the button shows the text. In this file I add a "line" key built from AppliedText(design, SimWording()). Tests should check the label's exact Italian text and that Undo hides the label and re-enables Applica. After Redo the applied state should show again. Retyping the data should make the answer stale.